SVG drawings do not go through the same loading path as the other picture formats. The SVG code reads from a file path, checks the size limit itself, and reports the natural size on its own. This means SVG does not share the loader's memory reservation or its size refusals. SVG should load the way other formats do, with one set of size limits, memory accounting and messages for every format.

Right now SvgDecoder is a namespace with two free functions. looksLikeSvg sniffs the head bytes. render builds a QSvgRenderer from a path, applies a rule callback to the default size, and checks PictureLimits::acceptable before allocating an ARGB32 image. It also writes the natural size through an out pointer. The loader already has a PictureDecoder interface with format, claims, isVector and decode over the file's bytes. The loader now passes a Sizes object whose admit records the source size, applies the request's rule, checks limits and takes a reservation. HEIF is being moved onto that interface too. SVG is the odd one out.

So I'll make SvgDecoder a PictureDecoder that reports "svg" and isVector true. claims keeps the existing markup test. decode builds QSvgRenderer from the QByteArray and calls sizes.admit(natural, natural). For a vector decoder, admit reserves memory for the wanted size, so passing natural as the decoded size is fine. When admit returns an empty size, the loader has already recorded the refusal, so decode just returns empty without setting error. The renderer-invalid and allocation-failure messages stay. The PictureLimits include goes away here. Whoever registered or called the old functions, probably the loader's decoder list, needs a look. A test should check that an oversized rule is refused before allocation with the loader's message, that sourceSize is the drawing's default size, and that the render comes out at the wanted size.